The key page's model builds the display text for a key's "launch application" item itself, prefixing the path and parameters with a language-dependent label. It then hands that text to the UI. This mixes presentation into the model and forces a language id through StartOf and ConfirmLaunch. It also joins a translated label with path text that the record keeps in the system's ANSI code page, so the combined string may not display correctly. The model should only report which item a key starts on and the raw launch path and parameters. The UI should compose and localise whatever it shows. The launch dialog's own captions also need localising.

Today StartOf takes a slot and a langId. For key 0 it returns the first-key item. For a plain combination it returns item 0 together with the combination's names. For an action code whose item byte equals kLaunchItem, it returns kLaunchItem plus an item4 string built by LaunchItemText from the stored launch path and parameters. ConfirmLaunch also takes a langId, stores the path and parameters, and returns the same composed text. As a result, the tests assert exact strings such as "Launch Application: C:\tools\draw.exe   -new" and a Simplified Chinese variant.

That composed string is the problem. The launch texts are kept as the record holds them, in the system's ANSI code page, while the label is a translated literal. Gluing them together in the model probably produces a string whose encoding is not consistent, and it ties a data class to UI language choices. The model already exposes LaunchPath and LaunchParams, so the UI can get everything it needs without the model writing any label.

I could keep item4 and just fix the encoding inside the model. But that would leave the language parameter threading through a class that otherwise has no business knowing about languages. It is cleaner to drop item4 from KeyBoxStart, drop langId from StartOf and ConfirmLaunch, and make ConfirmLaunch return void. The header comment should then state that a loaded launch selects item 4 and that its texts come from LaunchPath and LaunchParams. It should also say that ConfirmLaunch expects texts in the ANSI code page, already cut to their fields by the caller.

Without a special branch, StartOf's action-code case becomes a single ItemOrNone(entry.Bytes[3], kKeyItemCount). A launch entry whose byte is 4 should still select 4, and I want a test to confirm that rather than assume it. A launch with an empty path is the interesting edge case. It used to yield "Launch Application:    ", and now it should simply select 4, with LaunchPath returning an empty string. An action code with no valid item must still give -1, and the first key's empty item must still be 6. Save must keep cutting over-long texts: a 300-character path saves as 255 characters and a 200-character parameter as 127, even though the caller is now expected to cut them first.

On the UI side, whatever fills item 4 and the launch dialog needs to build its text from the model's raw strings and handle the code-page conversion. That call site still needs a look. The launch dialog gets its own caption table with English and Simplified Chinese texts for the application label, Select, the parameter label, OK and Cancel, plus a title. These choose Simplified Chinese on a PRC system (0x0804) and English elsewhere, including Traditional systems.

The tests should pin down the selected item for every kind of slot without any language argument. They should check the launch path and parameters through the accessors, including the empty-path case, and check that the merge and truncation tests still pass with the shorter ConfirmLaunch. The dialog caption tests should check that every caption id is present, that the count matches, and that 0x0409, 0x0804, 0x0404 and 0x0C04 each pick the expected language.